The exit-status help treats a missing --port as a bad command line (status 2). The tool should be able to find the port on its own when --port is omitted. The help text has to say what happens then, so scripts can read the exit codes correctly.

ExitStatusHelp currently describes status 2 as a bad command line: an unknown option or sensor type, or a missing --port. Once --port becomes optional, that last case no longer holds. The tool will look for the port itself. The failure that remains on the command line is an option given without its value, so I'm changing status 2 to say "a missing value".

The new failures come from port discovery: no port answers, or more than one device answers and the tool cannot pick. Both are port problems, so I'm putting them under status 3 as an indented continuation line instead of adding a new code. A new code would change meanings that scripts may already depend on. The argument parser and the discovery code, probably in other files, have to return these exact codes. UpdateExitStatus may also need a look. A test should run the tool without --port against zero and against two answering devices and expect 3. It should also expect 2 for an option that has no value.